Three things go wrong when a report comes back. First, when nothing reaches the Min Visitors setting, the message says the analysis "found no" values in the dates analysed, even though values were found and only fell below the minimum. That sends users looking for a data problem instead of the setting. The message should say how many values were found, how many visitors a value needs to be listed, and where to lower the minimum.

Second, report captions name the current site rather than the site that was analysed.

Third, a single earlier analysis of the same kind is reused silently even when the analysis options have changed since it was made.

Today, when `STTA_VisitsAnalyse` finishes, only the listed values survive. Any value that was counted but never reached the minimum leaves no trace once the run's state is released. So the report layer cannot tell "no values at all" from "values, but all below `MinCount`", and it prints the first message in both cases. The run's `states_` already tells the two apart. A state with `index < 0` was never given a list slot, and `count > 0` means at least one visitor saw it. I will count those states in the visit run and store the result on the results as `ValsBelowMin`. I take the count straight after the visit loop, before `releaseKeys` and `releaseHeld`, so nothing the count depends on has been dropped yet. The report side can then build the longer message from `ValsBelowMin` and `AnalOpts.MinCount + 1`.

For the reuse check I need the current options computed exactly as a fresh analysis would compute them. `MinCount` is worked out inline in `STTA_ResultsInit` from the report kind's threshold. The site area is read inline in `STTA_VisitsAnalyse`, after clearing it first. Rather than copy that logic, I will pull each into a small helper. `minCountOf(kind)` keeps the `max(0, threshold - 1)` rule, or 0 when the kind has no threshold. `siteAreaChosen()` returns the area parameter when `ShowOnlySelSiteArea` is set and an empty string otherwise. The analysis then assigns `fresh.SiteArea` from the helper. The page-ID lookup and the `-1` sentinel for an area with no pages still sit under the same flag check.

The check itself loads a fresh `STTA_AnalOpts` with `STTA_AnalOptsLoad`. It masks `ShowClickThru` with the kind's `clickThruAllowed` and sets `MinCount` through the helper. This is probably how the kept analysis stored those two values, so a kept report is not judged stale just because click-through is ticked for a kind that ignores it. It then compares the start/end, fragment and query separation, both distribution flags, click-through and the minimum. It also compares `ShowNotSEitem` against the main flag and the kept `SiteArea` against the current choice. I compare field by field rather than the whole struct, because the options carry report-time state such as `ValIsGroupedRep` that must not block reuse. The confirm dialog takes a single match only when this check passes; otherwise it offers the match instead of taking it.

For the caption, the site name and definition path now sit together as a `Site` value on the results, filled in `STTA_ResultsInit`. Captions and extract descriptions can then use the stored `Site.SiteDBName` instead of `STTA_SiteParmGet()`, which reads whatever site is current. The form's own path comparison (`madeFrom`) gives way to `Site.is`, which probably keeps the lexically normalised comparison. The database check in the list window uses it too. `STTA_ResultsCopy` and any other code that touched the old separate fields still need a look so they carry `Site` along.

One edge case is a kind whose threshold gives a `MinCount` of 0. Then every counted value is listed and `ValsBelowMin` stays 0, so the plain "found no" wording is still correct. Another is an empty site area while the flag is on. The current value and the kept value should then both be empty strings, and they compare equal.

Tests should pin down several things. The nothing-to-show text should give both counts and the pointer to Analysis Options when `ValsBelowMin` is non-zero, and keep the old sentence when it is zero. A row detail opened while another site is current should be captioned with the analysed site. Some other suite should probably check that a kept analysis is declined after `MinCount` or the site area changes, and is taken when nothing changed.